When a picture file is replaced by another of exactly the same length, and the replacement also keeps the old modification time, the slideshow shows the picture it decoded ahead from the old file instead of the new one. This happens with `cp -p`, with `touch -r`, and with sync tools that write a copy beside the file and rename it over the original. Users then see content that is no longer on disk. A picture decoded ahead should be used only if it still matches the file. Any such replacement should be read again, so the slideshow shows what the file holds now.

The decode-ahead path decodes the next file in the background and hands the result over when the show asks for it. The file is read again only if it has changed since. An existing test covers the case where the file is removed after decoding: `take` then gives nothing. The tests read the file's stamp through `slideshow::stampOf`, which they compare only by `size` and `modifiedMs`. If staleness is judged from those two alone, a same-length replacement with its modification time put back looks unchanged. The old decoded picture is then shown, and nothing is wrong in `DecodeAhead` apart from that check being too weak.

The obvious stronger checks are costly. Hashing the file, or always rereading it, would throw away the work of decoding ahead. What does change on every such replacement, whether written in place or renamed over, is the metadata change time, and usually the file's identity too. Users cannot set the change time back the way they can set the modification time. So I want the stamp to carry the change time, and probably the file identity where the platform gives one, next to the two fields it has. I still need to look at what `stampOf` returns on each platform, and how `readForShow` compares a stamp, so that a change time that is missing or coarse does not wrongly pass an old picture or reject a good one.

The change time has coarse resolution on some filesystems. A replacement made right after the decode could therefore get the same change time as the original. Real replacements come later, so the test should model that. After the decode it writes a probe file until the probe's change time is past the original's, and only then replaces the file. This keeps the test from depending on timing luck without hiding a real weakness.

The test needs two files of one length with different content. 24-bit bitmaps of 32 by 24 and 24 by 32 have rows without padding, so both come out the same size. I check that size rather than trust it. To get the replacement as bytes without a file, I split the helper: `bmp` encodes an image into memory through a `QBuffer`, and `bitmap` writes those bytes with `testsupport::writeFile`. A small `setModified` puts the old modification time back through `QFile::setFileTime`.

The test takes two rows: a rewrite in place with the time put back, and a copy renamed over the file. For the rename I use `std::filesystem::rename`, because `QFile::rename` does not overwrite an existing target. Before reading, the test asserts that size and modification time really are equal to the originals. Without that, a passing result could come from the setup leaking a difference rather than from the fix.

The result the test pins down goes through `slideshow::readForShow` with the same target. It must give a picture whose natural size is 24 by 32, not 32 by 24, and whose first pixel is white, not green. Checking both the size and the colour means a half-stale outcome cannot pass.